When the betting account lacks the login data a purchase needs, an unattended run's ticket purchase is reported as "not bought". That is the same outcome as a real refusal. The report should instead say nothing was sent, so callers can tell an incomplete account from a rejected order. It should still name what is missing.

Today BuyRunnerTickets copies the orders, calls BetAutos, and maps purchaseResults() to an outcome. It returns Bought or Unrecorded when PurchaseResult is -1, and otherwise Uncertain or NotBought depending on MayHaveBought. When login data is missing, the send probably never happens. Then the result falls through to NotBought, which looks just like a server refusal. The existing test expects NotBought and checks that the report text names the missing fields.

Before calling BetAutos, I check MissingLoginData(ReadBettingAccount(), LoginUse::Purchase). If something is missing and the result is not the success value -1, I return NotSent with r.Report. That keeps the report text that names the fields. I decide from the account state before the call rather than inferring from the result flags. MayHaveBought could otherwise turn the case into Uncertain. A success result is still trusted as it is. NotSent probably needs adding to PurchaseOutcome, and callers that switch on the outcome need a look. The test should expect NotSent, check the names in the report text, and confirm that no message box appears.